Scenarios for the test harness cannot yet script the player loading a saved game partway through a run. They also cannot bring in the world's own passers-by near the ranch. Both situations happen in real play and can confuse the plug-in. Scenario files should be able to schedule reloads, optionally at the save's hour of day. They should also be able to ask for ambient passers-by that follow the scenario's seed, so runs can be repeated.

Today prepareWorld sets up faults and puts the player ped at the first waypoint. After that, playDue steps through the scenario's sightings, mission changes and key presses using cursors in Playback, and then the scheduled faults. The scenario reader and the Scenario struct are getting reloads (a time plus an optional clockHour, defaulting to -1) and an optional ambient block (every, most). The Recorder is getting scriptRestarted, which reports what the script forgets and shifts its clock. Here I need to wire these into playback and world setup. For reloads, I add a reload cursor to Playback. Like the key presses, it fires each entry once hoursToMs(t) is due. For each due reload it calls rec.scriptRestarted before host::restartScript, so the recorder reads visits, actors and scenario points before the restart wipes them. Putting it after the keys keeps the existing order of events within one frame.

For ambient, prepareWorld copies the settings onto the world. The interval is converted to ms and clamped with std::max(1, …) so a tiny every value can't become 0. The world's ambientRng is mixed with s.seed times a golden-ratio constant, so different seeds give different passers-by and one seed gives the same ones each time. The world-side spawning needs checking to confirm it uses these fields. A test should show a reload at time t emits exactly once, a clockHour reload moves the printed clock, and two runs with one seed match.